The temporary name's suffix is spelled out separately in several places: the ".XXXXXX" string, the 7 reserved from the name limit, the 6 letters replaced, and the smallest usable name limit. These could drift apart. The header should also say that a destination written over in place changes only at the commit.

Today tempname appends the literal ".XXXXXX" and reserves namemax - 7. newletters rewrites the last 6 characters. The system file's namemax accepts the folder's limit only when it exceeds 7, otherwise it falls back to 255. All of these depend on one suffix, but nothing ties them together. I'll define the suffix once in the header, next to tempname, since both platform.cpp and the system files need it. Each place can then work out its length with sizeof minus one: the room reserved, the letters replaced (one fewer, to keep the dot), and the namemax bound. The bound stays at 7, but the fallback becomes NAME_MAX. I'll also name the retry limit and the LCG constants.

The header's opening comment only described remaking a file. It should now say that a file the system won't let the run remake is written over in place, also only at the commit. The code in the system file that writes over in place, where keepowner used to be, still needs a look to confirm this.

A test should check two things. A name longer than the limit must be cut at a UTF-8 boundary and still fit with its suffix. Only the six letters after the dot may change.